The batch line fuzzer accepts any line the reader accepts and never checks what it holds. Since the reader now limits the time difference to [-]MINUTES:SECONDS and --now to years 1800 through 2200, the fuzzer should fail when an accepted request goes outside those limits.

Today the fuzz checks header has CheckChart and WriteBatchOutput, but nothing asserts anything about an accepted BirthRequest. ParseJisa now refuses minutes that are not an optional '-' followed by at most nine digits, and seconds that are not one or two digits from 0 to 59. ParseNow now refuses years outside 1800..2200. If some other path builds a request, for example the JSON reader filling the jisa text fields directly, a bad value could still get through unnoticed. I add a helper that joins jisaMinutesText and jisaSecondsText with ':' and sends the result back through cli::ParseJisa. That uses the grammar itself as the oracle, so I don't copy the digit rules into the fuzzer. It also checks the year of request.now when a value is present.

The fuzz entry point calls this helper right after ParseBatchLine succeeds, before the chart is computed. Edge cases to keep: a minus sign on minutes is fine, but a seconds value of "60" or an empty seconds part has to fail. A regression seed should pin a line whose jisa seconds are "60" and check that it is rejected, not accepted.